The GUI test suite covers windows, origins, raw and JSON calls, and navigation. It says nothing about plug-ins registered on the builder, shared state managed by the application, files handed to a running app, or a call whose page goes away before it is answered. I want these pinned down. Plug-ins initialise in registration order. Their commands answer as 'plugin:<name>|<command>' from the main window only. A failing plug-in fails the build and names itself and the reason. Opened URLs reach the run-event callback verbatim. A late answer to a departed page does no harm. Regressions in these paths would otherwise go unnoticed.

The harness builds one application for the whole suite. It gives the builder a config with a main window and a setup hook, then starts the app with a run-event callback. That callback notes "opened" but throws away the URLs that came with the event. The command handler covers echo, a raw answer sent from a detached thread, and a file error. Nothing registers a plug-in or managed state. Nothing keeps a responder alive past the moment its page leaves. So none of those paths is exercised.

I'll extend the shared harness rather than start a second application. Everything else here leans on the single harness() instance, and a second running app in the same process is probably more trouble than it's worth. I'll add a small probe plug-in that records its name in a vector when initialised and registers one "hello" command that answers with its own name. I'll register it twice, as "probe" and "second", so initialisation order can be checked and the two prefixes can be told apart. Alongside it, a managed CaseCounter with a known value, and a type that is never managed.

The new test checks that the order is exactly probe then second. It checks that state<CaseCounter>() returns the seeded 7 and that try_state on the unmanaged type gives null rather than failing. It also invokes both plug-in commands from the main page and expects each to answer with its own name. For opened files, the run-event callback will keep the URLs. I'll call open_urls with a percent-encoded file URL and pump until something arrives. The URL must come back byte for byte, not decoded. The failing plug-in is a separate Builder with an empty AppConfig, used only to call build(). Because it never starts, it does not disturb the harness. The error must contain both the plug-in name and its message, so a user can see which plug-in broke and why.

The cross-window test already refuses echo and the event listener for strangers and data pages. A plug-in command is just another command name, so I'll add it there too and expect the same not_allowed refusal carrying the full 'plugin:probe|hello' name. Otherwise plug-ins could quietly become a path around the origin checks.

For the late answer I'll add a "slow" command that records the call and parks its responder in the harness. In the navigation test the main page fires a slow call, and I wait until exactly one responder is held. Then the page moves to a data: document. Once that has loaded, I resolve the held responder from another thread and join it, then clear the list. The answer has to be dropped. The process must survive, the new page must still be refused, and the handled list must stay as it was. Resolving off the UI thread mirrors how real handlers answer, and it is the likelier way to hit a race.

The harness gains three members: the plug-in order, the opened URLs, and the held responders. This is probably alongside other hardening, such as a bounded thread pool for the media server and a 500 rather than 404 when serving the interface throws. Those don't need assertions here, but the page-load tests should still pass with them in place.